The food form's delete confirmation has no test saying how its two answers look. The "yes, delete" button should be filled in the theme's error colour and visibly different from cancel, which stays a plain text button. Pressing cancel must close the dialog without deleting the food. Without a test, a styling change could quietly make a destructive answer look harmless.

In the food form tests, the delete flow is checked for behaviour, such as the submit button disabling and the navigator popping, but nothing checks how the confirmation looks. The payout screen already has a similar check: it grabs the button's pixels and counts the share close to the primary colour. That check is being moved into a shared helper, filledBesideText in support/drawn_contrast.h, which takes the yes button, the no button and a fill colour and reports why it failed. I'll reuse that helper instead of copying the pixel-counting lambda again, passing the light theme's colorScheme.error rather than primary, because this question is destructive.

The test opens the edit form for food 7, clicks deleteFoodButton and waits for the modal's confirmButton. It checks that the yes button's text is foodFormDeleteButton, then applies the fill check to yes and cancel together. Last, it clicks cancel, waits for the modal to close, and asserts that the repository recorded no deleteFood call. That pins down both the look and the fact that cancel has no side effect.